The end-to-end test for corvida-export covers two things in one test. It checks the waveform and report objects that are made, and it also delivers them to a storescp started inside the test. If sending fails, the failure hides the state of the made objects. The patient-row header is also moving into the history area, so the test's include no longer resolves. The first test should cover only what is made: each file is read back and passes dciodvfy, in English and in Chinese. Sending to the PACS belongs with the PACS-behaviour checks. Those checks should include a PACS that stores an object with a warning, which counts as a success.

Today the first test, WaveformAndReportHoldTheRecordPassDciodvfyAndArriveIntact, builds w.dcm, r.dcm and a Chinese zh.dcm. It compares the UIDs of zh.dcm against the waveform and runs Dciodvfy on each file in three separate statements. It then starts a StoreScp on a fresh port and calls Export with --send. It expects "sent to the PACS" twice in the output and receives the objects by SOP Instance UID. Each received object must match the made one element for element. Last, it renders the received report's PDF and compares its text with the made PDF. So one test answers two questions: whether the objects are right, and whether the network path carries them intact.

I want those questions split. The file's opening comment already frames the export as a set of PACS outcomes: down, refusing, rejecting. I also want a PACS that accepts with a warning to count as a success. That outcome sits with the PACS cases, not with the content checks. So the storescp portion comes out of this test. In the content test I keep SavePdf on the made report and the check that its text contains "Name: Zhang Wei". That shows the report carries the record's patient whatever the language. I rename the test to WaveformAndReportHoldTheRecordAndPassDciodvfyInEveryLanguage and rewrite its comment. The three Dciodvfy calls become one loop over w.dcm, zh.dcm and r.dcm. The loop expects "EncapsulatedPDF" for the file whose name starts with 'r' and "GeneralECG" otherwise. That check depends on the file names, so it needs care if a file is ever renamed.

Dropping the send here removes end-to-end coverage of delivery. That includes the comparison of received objects by SOP Instance UID and the check that the sent PDF text equals the made one. Those checks should be kept in a send-focused test, probably next to BadSettingsOrInputOrAFailingPacsGiveAFailureForEveryObject. That is where the warning case can sit beside the failure cases. Whether the helpers StoreScp, WriteSettings, ReceivedByUid and ExpectSameElements are still used in this file needs a look before anything is pruned. The dcmtk scp, atomic and thread includes stay at the top, probably for that PACS work.

The header move is the other half. DicomPatientRow.h is moving from dicom/ into history/, so the include here changes with it. Alongside it, LanguageTable.h moves from app/ to foundation/, and one test includes foundation/Translate.h in place of app/AppContext.h. I should look for any other file that still includes the old paths, so nothing stays pointing at a header that has moved.

The content test should pin down four things. The zh.dcm object shares the study and series UIDs with the waveform but has a different SOP Instance UID. All three files pass dciodvfy as the expected IOD. The made report's text carries the patient's name. The send tests should pin down that down, refusing and rejecting PACS outcomes give a failure for every object, never a success. A PACS that stores with a warning should be reported as sent.